Saving a PDF that MuPDF had to repair in order to open, one whose page tree names pages that cannot be read, or one the engine fails to write only reports a vague unknown failure, or writes anyway and loses content. Users need each of these refused with a message that tells them what to do. Page work that keeps running on workers after a document's window closes also needs to stop.

Today writeError maps changedSinceOpen to fileWriteDamagedSinceOpen and otherwise looks only at the errno. Failures where no file operation went wrong, with errno 0, land in fileWriteUnknown, and the platform layer now reports repairedFile and unreadablePages on its own. I am adding three codes to the header's enum: fileWriteRepairedFile, fileWriteUnreadablePages and fileWriteDamagedContent. For repairedFile the message should point to Save As, since only overwriting the original is refused and another file takes it. I map damaged content only when errno is 0 and the code is general or damaged, so disk errors still win. The user-facing messages go in DocumentError::message.

A QuarnDocument may hold recordings and text reads running on workers, and a crafted page can run for a very long time. So I declare a destructor that calls pdf_->stopPageWork(). Edits and saves on that PdfDocument still work afterwards. Tests should pin down each PdfErrorCode mapping, the errno-0 case for general versus other codes, and that page work after destruction throws cancelled.